The report window's run tests never exercise a company whose CNPJ contains letters. Alphanumeric CNPJs are coming, and users will often type the letters in lower case. Nothing checks that the report window shows such a CNPJ masked in capitals once the field loses focus. Nothing checks that running the report then lists that company's tickets with the letters intact in the access keys. I want coverage for that path in the window tests, in line with what the CLI and export tests check for alphanumeric CNPJs. Without it, a regression in masking or filtering would go unnoticed.

The report window test builds its fixture from Bilhetes(), a fixed list of tickets for one company. The list includes caro, meio, primeiro and the three June tickets, and it is deliberately in a different order from the report's. Every ticket comes from B() with the default CNPJ. So no ticket belongs to the alphanumeric company, kCnpjN, and a run filtered by that CNPJ could not return anything to compare against.

I'll add a ticket named alfa dated 2033-05-06 and set its CNPJ to kCnpjN. I'm adding it to the existing fixture instead of setting up a separate one, because the fixture already derives keys through m_fx.Key. That means the expected key comes from the same code that writes it. Adding it at the end of the list keeps the comment about out-of-order insertion true.

There is one edge I need to watch. The other tests in this file filter by a different CNPJ or by none, and they may count rows. I still need to check that they filter by the default company, so that alfa doesn't inflate their counts.

The new cnpjAlfanumerico slot reproduces what a user does. It focuses edtCNPJ, types "87an0001000102" in lower case and tabs out. It then expects AsString() to give "87.AN0.001/0001-02", so the mask must upper-case the letters. It moves focus to edtCSTBPe and presses Enter. TModalDriver should record no message boxes, the wizard should land on pagResultado, and the grid should hold exactly one row. That row's BPe_ChaveAcesso must equal the fixture key for alfa. As a sanity check on the fixture itself, characters 6 to 19 of that key, taken with mid(6, 14), should equal kCnpjN, so the key really carries the letters.

Comparing only the row count would not be enough. A filter that ignored the CNPJ could still happen to return one row. The key equality ties the result to the right ticket, and the mid(6, 14) check ties it to the right company. The new slot goes into the private slots list next to failedRunStaysOnParameters.